When a collision pair has no restitution, the impulse solve should only bring the contacts to rest. Today it still scales the impulses down with the energy-safety check meant for bounces, which can leave contacts under-stopped and let bodies keep approaching or sink into each other.

In solvePairImpulses, once each contact's impulse is settled (zero where `applied[i]` is false), the code always builds an ImpulseWork from the pair, `*k` and `massProduct`. It asks that ImpulseWork for `energySafeScale(impulses)` and multiplies every stored impulse vector by the result. The reason for this scaling is in the comment. Each contact bounces along its own normal, and where the contacts turn the bodies, the combined bounce can inject more energy than the approach brought in. That danger only exists when there is a bounce. With `restitution` at zero, the impulses only stop approach, and shrinking them means the contacts are not fully stopped.

My plan is to gate the scale on `restitution > 0.0` and use 1.0 otherwise. Adjusting the energy bound itself to allow for zero restitution would be more work, and it would still run the computation for nothing. Negative restitution is probably invalid input and also falls back to 1.0. A test should check that a zero-restitution multi-contact pair whose contacts would rotate the bodies ends with zero normal approach velocity at every contact. A second test should confirm that the bouncy case is still energy-bounded.